The main window has two gaps. When the "Send only changed objects" option is on, the send panels give no sign of it, so an operator can send a partial set without realising. The window's keyboard shortcuts are also not checked for uniqueness, so a key may be bound to two commands. Compare, Print, Restart Nimbra and selecting the object list folder should each get their own shortcut. Also, after the description is saved from the File menu, the status line should confirm it, for example "Saved the description of wash".

Today the "send_changed_only_action" is a checkable menu option. The send panels do not reflect its state, so its only visible trace is the check mark in the menu. I want each send panel to have a label that appears while the option is checked. The form has to push the action's state to every panel at startup in FormCreate and on each toggle. The label on the operator panel must follow the state as well, even though that panel is hidden in the service presentation. A test should toggle the action twice and check that "changed_only_label" is visible exactly when the option is checked. It should also check that "changed_only_label_1" stays invisible relative to the form in service mode.

For shortcuts, I am giving compare_action Ctrl+D, printitem Ctrl+P, RestartNimbra1 Ctrl+Shift+R and SelectObjectListFolder1 Ctrl+L. I set them where the menus are built. Keys already in use include Ctrl+Z and Ctrl+Y for undo and redo on the edit page (those actions now also sit in a new Edit menu) and F5 for refresh. Checking only the four new bindings would miss clashes elsewhere. The test therefore walks every QAction under the form, groups their shortcuts by key string, and expects each key to have exactly one owner. On failure it names the owners. It then pins the four new keys to their object names. One edge case: the same action reachable from two menus is still a single QAction, so it counts once.

The description test from the File menu already checks the written file. I am adding a check on status_text() so the status line confirmation after saving is pinned down too.